The engine's single catch-all core state object is being split: engine-wide state, the handles of loaded libraries and log settings each get their own home. The hot reload code still reads everything from the old object, including the program library handle. It also keeps its own private "F9 was pressed" flag that the window code sets by calling into hot reload. Hot reload should use the new state homes and pick up the F9 request from where key presses are handled. F9 reloading in developer mode, automatic reloads and failure fallbacks must behave exactly as before.

Today hot reload leans on ovCore for everything. OVI_OpenProgramLibrary checks ovCore.developer_mode before doing any copying. OVI_HotReloadProgram refuses to run without ovCore.program, with ovCore.fallback_descriptor_in_use set, or without ovCore.program_library. It shuts the running program down through ovCore.program and ovCore.program_initialised. On success it swaps ovCore.program, ovCore.active_descriptor and ovCore.program_library over to the new library. The manual request works like this: OVI_RequestHotReload sets g_requested only in developer mode, and OVI_HotReloadPoll consumes it, calling OVI_HotReloadProgram("F9") before any timestamp polling.

The rest of the engine is moving off ovCore. Engine state goes to ovEngine behind base/engine.h, log settings go to ovLog, and library handles go to a separate libraries header. This file has to follow, so the program handle becomes ovLibraries.program and everything else becomes ovEngine. This is a mechanical rename. The shutdown, descriptor merge, descriptor interface check and close-old-then-adopt-new ordering stay the same, and so does the path that restores the running descriptor when the new library has none.

The F9 request is the part that needs a decision. I could keep g_requested and OVI_RequestHotReload here and just rename the fields. But then the platform's window message code keeps calling into the hot reload module just to flip a bool, which is a dependency going the wrong way. I'd rather have the window message layer own the pending request and let the poll ask for it with take-and-clear semantics. That is OVI_TakeHotReloadRequest from platform/window_messages.h. The poll consumes it at the same point g_requested was checked, so reload order and the "F9" reason string don't change.

I need to check edge cases in the developer-mode gate. Before, the gate sat on the request side, so outside developer mode the flag was never set. Now the poll still returns early when developer mode is off, there is no program, or the fallback descriptor is in use, and in those cases it never calls the take function. So whether a stale request can linger depends on how the window message side records it. I need to look at whether it checks developer mode itself. If developer_mode is fixed for the run, a lingering request outside developer mode is harmless. Under the old code, a request made while there was no program or while the fallback descriptor was active also stayed pending until the guard cleared, so keeping that behaviour isn't new. A reload that gets postponed because program threads are alive still consumes the request, just as it did before.

Other things to update: the declaration of OVI_RequestHotReload in its header, and every caller. That is probably the F9 handling in the Win32 and SDL message code, which should now record the request locally. The includes here gain the libraries and window messages headers. Anything else that reads ovCore.program_library needs the same switch to ovLibraries.program.

A test should cover four things. In developer mode, a single F9 press leads to exactly one reload with reason "F9", and the next poll sees no request left. Outside developer mode, F9 never triggers a reload. After a successful reload, ovLibraries.program and ovEngine.program point at the new library and descriptor. When the new library has no descriptor, the old descriptor is restored and the old library handle stays open.